Reading a system variable through the integer helper gives a wrong value when the variable is not a plain short integer. A real variable such as TEXTSIZE or a long one yields garbage. Such variables should read as their whole number, and text variables should still read as 0.

Today getIntSysVar calls acedGetVar and handles one special type, RTSTR. For that type it frees the string and sets rb.resval.rint to 0. For every other type it reads rb.resval.rint and returns that. resval is a union, so for an RTREAL variable such as TEXTSIZE the value comes from part of the double's bytes, not from the number. For an RTLONG the read goes through the short member instead of the long. The caller gets a value that only looks like an integer.

I will keep the result in a local int and pick the right member by restype: rlong for RTLONG, and rreal cast to int for RTREAL, which drops the fraction. RTSTR still frees its text and gives 0, and any other type still reads rint. The test should pin down two things: TEXTSIZE reads as 2, which probably matches its value in the test setup, and LOCALE, a text variable, reads as 0 with eOk.